When a table's row is edited or deleted, the generated statement finds the row by its DB key alone. If the row has changed since it was read, through another page, a direct statement or another user, the update silently overwrites that change and the delete removes a row the user never saw. Both statements should match the row only when it still holds the values it was read with, so an unseen change is never clobbered.

Today GenerateUpdateStatements builds the delete and the update with only the DB key condition, kByDbKey. It already collects, in conditions, an IS NOT DISTINCT FROM clause for every non-blob, non-memo column, because plain "=" never matches NULL. That list is used only for the refresh-by-columns query. The fix is to append those comparisons to the delete and the update, so a row that changed underneath finds no match. Blobs and memos stay out, as they already are. For the delete, the bound parameters are the row as shown, which is the row as read, so the existing conditions list with :COLUMN can be reused as is. The update binds the new values under the plain names, so the old values need their own parameters. I'll name them OLD_ plus the column name and keep them in a separate list. If the table really has a column named OLD_X, that parameter name would collide with it, so I skip the old-value check for X in that case. That means probing the field defs by name.

The test for the generated text should pin down both dialects' exact strings. For CLIENTES, the delete should end with ID, NOME and CIDADE compared IS NOT DISTINCT FROM :ID, :NOME and :CIDADE. The update should compare against :OLD_ID, :OLD_NOME and :OLD_CIDADE. OBS should be absent from both, since it is a blob. I still need to check that the parameter binding actually supplies the OLD_ values on post.